When the start folder holds an icon file the window cannot use, such as a named pipe named like the icon, engine start should not wait on it. It should start with the default icon and log which file was refused and why, so the user can fix it.

The window-level icon loader now refuses an icon file that is there but unusable: a pipe, a folder, a BMP whose header states a huge picture, a picture cut short, or something that is no BMP at all. In each case the call answers null, and `IconLoadError` names the file and the cause. What is still unpinned is the engine's side. Start with such a file must go on with the default icon, and the refusal must land in the log rather than being dropped. I probably still need to check that the start path writes `IconLoadError` into the log with the Japanese prefix.

I test this at the engine level with the case most likely to hang, a FIFO named `icon101.bmp`, chosen through `SetWindowIcon(101)`. `StartEngine` must return 0, a window must exist and shut-down must return 0. `SetWindowIcon(0)` then resets the icon so later tests are unaffected. The log must hold "アイコンファイルが使えません：icon101.bmp: Not a regular file", compared through `_sjis` because the log is Shift-JIS. The other kinds of bad file are already covered by the window-level test.